Editing a cell in the parameter grid depends on a second, text copy of the document that the grid keeps in its cells. Checking an entry reads decimal places, defaults, codes and the cross-rule values back out of that text. The typed text is even written into the cell first so the rules can read it. The copy can drift from the parameter table and stored values, and an accepted entry is left exactly as typed. Cell editing should work from the document's own typed data. Every cell should show its value from that data in its proper format.

At the moment `entryOf` builds a `CellEntry` out of the grid's text columns. It takes `ColDefault`, `ColDecimals` and `ColCode` for the row, and the `ColValue` text of each `CrossRuleRows` row as `ruleTexts`. `commitCellEdit` writes the typed text into the value cell before checking, so the rules between the first parameters can read the edited row like any other. `restoreCell` puts text back by parsing `ColDecimals` again, and falls back to the bare integer when that fails. Every decision goes through text that is only a copy of the `ParameterDef` records and `doc.values`.

The fix is to stop asking the grid. The document already says what it shows through `doc.content`. For a `Table`, `doc.table.def(slot)` gives the decimals, the default units, whether the row is the capacity word, and the code. For `Raw`, every row is a plain integer. So `CellEntry` gets typed fields: integer `decimals`, a `negativeDefault` flag and `ruleWords` in place of the texts. A small `ruleWord` helper reads a rule row's stored word. In raw content that is the slot value. In a table row with a definition it is either `identity.capacity` or the slot value, taken as a 16-bit word. It gives nothing for a row that shows no value. I could keep the text approach and just refresh the copy more often. That keeps the drift possible and keeps the odd step of putting unchecked input into a cell. I prefer to remove the copy from this path altogether.

Without that step, the rule check still has to see the new value of the row being edited. `CellEntry` already carries `row`, so the validation can probably swap in the typed value when `row` is one of the cross-rule rows. I need to confirm that in `validateCellEntry`, and a test should pin it. Committing "500" on the `A-0` row under `Fund.-0` at 600 must be judged on 500, not on the old stored 1500.

There are edge cases. In raw content, decimals are 0 and the sign of the default comes from the stored value itself. A capacity-word row never counts as having a negative default. A row with no definition gets no decimals or code. Rows past `SlotCount` still have to be refused as holding no value, now without any fake code or decimals text. The word conversion goes through `uint16_t` to `int16_t`, so a value stored above 32767 reads as negative, the way the rules see the word.

The tests change with it. The fixture builds rows through a `TypedTable` of `ParameterDef` records and sets `ws.doc.table` and `content`. It reads cells with `gridText` instead of `rows.text`. Raw-mode cases switch `content` too, and type integers such as "127". An accepted "03.5" now shows "3.5". In comparison mode an arrow key shows the open document's "12.5" rather than leftover text. After mouse-down the cell shows "12.5", and the second mouse-down returns 0. The mouse-down test can no longer plant text in a cell to check that it survives, because cells have no text of their own.

The pure validation tests build entries directly. They set `decimals` by parsing the case text, `negativeDefault` from a leading minus, and `ruleWords` through `toScaledInteger` narrowed to 16 bits. A small lookup maps each rule code to its `CrossRuleRows` row so `row` matches what the validator expects. Any other row gets 20. The grid model tests need the same move to `TypedTable`. The now-unused text formatters elsewhere can go.